The Form class, and the main window class, carry public members that exist only so tests can drive them: Activate and Deactivate, which fire the activation events directly, and ShowModeless, which nothing in the program uses. The production headers should hold only what the program itself needs. Tests should still be able to trigger activation and to load a window without showing it modally.

Form exposes Activate() and Deactivate(), which wrap Form_Activate() and Form_Deactivate() and are commented as being for tests that cannot rely on a window manager. The main window header has the same pair. ShowModeless() refuses like ShowModal() and then loads the controls. If loading fails, it reports the failure and retries when the reporter asks for it. On success it marks the window Shown, calls show() and posts the opened step. The only callers of any of these are tests, so the public surface exists just for them. I am dropping all three from the classes. The tests will call Activate(form) and Deactivate(form) helpers from a test-side WindowEvents.h instead. That header probably sends real activation events, which keeps the test path closer to what a window manager actually does.

Cover() and Uncover() stay, because the modal stack uses them. Their comment should now say that, not mention tests. The resize test calls ShowModeless() and can use Load() instead, since it only needs built controls. The refusal test now collects one result per attempt instead of two, and expects {false}. Every test that calls form->Activate() has to switch to the helper and include WindowEvents.h.